The command-line tool can reach an adapter only through a real device or a serial port. We want to run commands such as "info" and "download" against the built-in simulator, optionally naming a scenario. We also want a mode that falls back to the simulator only when no adapter is attached. This would make trying the tool and testing it end to end possible without hardware.

ParseCommandLine walks the arguments and handles named options such as "port" through takeValue. Setting names are collected into overrides. Anything else is either an error or, once a command word exists, something after the word. The CommandLine struct is getting an optional simulate string and a simulateIfAbsent bool, so the parser has to fill them. I'll accept "sim" and "simulate" as aliases, and "sim-if-absent" and "simulate-if-absent" likewise. The if-absent form must reject "=value" with a UsageError.

The awkward part is that the scenario is optional. If I used takeValue, "--sim info" would swallow the command word as the scenario. So without "=", a following word counts as the scenario only after the command word has been seen and only if it doesn't start with '-'. Otherwise the option gets an empty string, meaning the default scenario. Tests should pin down these cases: "--sim info" runs info, "info --sim soil3" names soil3, "--sim=x" works, and "info --sim --port p" leaves the scenario empty. The code that picks the transport still needs a look, so that it honours both fields.